When pieces of captured audio consistently sit a few milliseconds off from where the stream has got to, the timeline treats this as clock drift. It corrects it one sample per piece, so a 3 ms step takes a second or more to settle. A steady step of a few milliseconds that several pieces in a row agree on should instead be corrected all at once, in one place: silence inserted if the audio is late, or output cut if it is early.

Today SourceTimeline::place handles distance in three ways. A gap writes silence and resets drift_. Overlap cuts samples. Everything else feeds a smoothed drift_ that slips at most one sample per piece once it passes about a millisecond. A late stamp before a gap can leave a gap too long or too short by a few milliseconds. Every later piece then shows the same offset, and it bleeds off a sample a cycle. The fix needs to tell such a step apart from real drift. I will count consecutive pieces whose distance passes 2 ms on the same side, tracked in stepPieces_ and stepSide_. When three agree, I will either write that many samples of silence or cut that many from the front of the piece. Then drift_ and the counters reset. Simply lowering the slip threshold would be wrong, because it would also treat genuine drift as a step.

The counter resets when a gap is written and when overlap is cut, so those paths do not count toward a step. Silence comes from a fixed zero buffer so nothing is allocated, which caps a single fill at its length. A cut is limited to the piece's size. The tests should offset ten cycles by ±3 ms after twenty aligned ones. The early case should give one continuous audio run with 48 samples fewer. The late case should put 48 samples of silence before the third offset cycle.